The orca4 simulated board reports IEEE floats on every channel. On the real hardware only the PREMIUM_P boards (odd channels) compute in IEEE singles, and the PREMIUM boards (even channels) use the TI C30 format. The preset should report the correct format per channel, so that clients relying on it convert values correctly.

In MakeOrca4 the per-channel loop sets c.floatFormat = 1 (IEEE) for every channel. In the same loop the FPGA register at index 4 marks even channels as PREMIUM (0xA9 high byte) and odd channels as PREMIUM_P (0xAE). So the preset contradicts itself: a PREMIUM board claims IEEE, but those boards use the TI format. The fix is to derive the format from the channel parity, c.floatFormat = i % 2. That gives 0 (TI) on even channels and 1 (IEEE) on odd ones, matching the register. I'll also extend the comment so the link between board type and format is stated where the register is written.

The tests pinned the old behaviour and need updating. The library test picks an even-numbered PREMIUM channel and must now expect KOVA_FLOAT_TYPE_TI. The kernel-server case should move to an odd PREMIUM_P channel (3/1004) so IEEE stays covered. I'll annotate both cases with their board type.